Some lines in the shared-port namespace tests have grown too long and are hard to read. A socket call builds its type inline from a ternary. Two helpers end in long conditional returns that hold both the empty success string and the failure message. A test's trace label repeats the same suffix in both arms of its ternary. These should be brought within the project's line-length limit and made easier to scan. The tests' behaviour and messages must stay exactly as they are. Related test and support files need the same treatment.

The socket-holding code calls socket with a type built inline: SOCK_DGRAM when holder is Holder::kDatagrams, otherwise SOCK_STREAM, OR'd with SOCK_CLOEXEC, all in one expression. I'll pull the type into its own const so the socket call is short. The result must match. I have to keep the OR inside the call, so the value is still the chosen type with SOCK_CLOEXEC added. EveryTry and TakenBeforeTheBind each end in a ternary that returns "" on success and otherwise builds a message. Those become an early return of "" followed by the message return. The conditions must stay as they are: failed == 0 in one, after == descriptors in the other. The message text must not change by a character, because people read it in test output.

In the test that takes a port between the choice and the bind, the SCOPED_TRACE ternary picks between ", stream port taken" and ", datagram port taken". Only the first word differs. I'll have the ternary choose ", stream" or ", datagram" and append " port taken" outside it. The parentheses matter. The ternary has to sit inside its own parentheses before the suffix is appended, or the concatenation binds the wrong way. The RunInNetworkNamespace call just wraps after the assignment.

Matching reflows are probably due in the other test helpers: an address chosen inline inside an Open call, and a long erase/remove_if line in the recording session. None of this changes behaviour, so no new test is needed. The existing tests must still pass, and the trace labels and failure strings they produce must come out as before.